The free-space check before unpacking still lets through installations that cannot fit. It counts the bytes the archive declares, but every file takes whole blocks on disk, so a thousand 100-byte files need about 4 MB rather than 100 KB. It also treats a replacement of an existing file as needing only its growth, but the old file stays on disk until the new one is complete, and several files are unpacked at once. Such runs fail partway instead of being refused before anything is written. The "MB are needed" figure should reflect what unpacking really takes.

Today `roomForFiles` returns true straight away when nothing is declared, when the free space cannot be read, or when `size.declared()` fits into the free bytes. Only when the declared total is too big does it ask the target what is already there, through `size.growthOver(target)`, and it refuses only if that growth does not fit. Both comparisons are made in plain bytes. On a file system with 4 KiB blocks, a 100-byte file still takes a whole block. And when a 7 MiB file replaces another 7 MiB file, the growth is zero, yet the new data is written in full before the old blocks are given back. So the check passes, and the disk fills up during the run.

The first comparison needs to count what the files take on disk, and that depends on the block size. I can't assume 4096, so the platform free-space query has to report it as well. `FreeSpace` gets a block size, 1 where it cannot be told, and `freeDiskBytes` gets an optional out-parameter so existing callers stay as they are. `ZERN_FREE_SPACE` keeps overriding only the free figure. That lets tests fake a full disk while still using the real block size. With a block size of 1 the rounding does nothing, so an unknown file system behaves as before. The `declared() == 0` shortcut can go, since the block-based figure covers that case.

For the fallback, the figure should be growth in whole blocks plus the room that replacements hold while they are being written. Counting every replacement's old size would be far too pessimistic for an upgrade of thousands of files. Counting only one replacement would be too optimistic, because `UnzipRun` runs several workers. Each worker unpacks one entry at a time, so at most that many replacements are in flight together. I will move the worker count into a static `UnzipRun::entriesAtOnce(threads)` that the constructor also uses. That way the check and the run cannot drift apart. The check can then ask the size object for something like `neededOver(target, blockBytes, entriesAtOnce())`. I still need to settle exactly which in-flight sizes it adds up; probably the largest ones, capped by the number of files.

There are edge cases to think through. A sparse old file holds no blocks, so replacing it frees nothing and adds nothing in flight. The whole new size counts as growth. A file with a second name keeps its blocks regardless, so again it is all growth with nothing extra in flight. Fewer files than workers must cap the in-flight count at the number of files.

The existing reinstall test has fixed "MB are needed" strings, and those would now depend on the machine's core count. I will switch it to 1,000 files of 16 KiB, more than any machine unpacks at once. The expected figure becomes grown bytes plus `qMin(files, entriesAtOnce())` times the old size held per replacement, rounded up to MB. Rows that fit keep checking for the success box and the new content.

A new test should pin down both new costs on a 4 KiB file system, and skip elsewhere. One case is 1,000 files of 100 bytes with 2 MiB free, which should report 4 MB needed. The other is a 7 MiB file over a 7 MiB file with 5 MiB free, which should report 7 MB needed. Each case needs exactly one refusal starting "Not enough free space on /", followed by "Copy files failed!". The old file must be untouched and no new file written.